Starting the program does file work it does not need. Every start clears the socket's name in our runtime folder before binding, even though an instance that ended normally already took its socket away. When our folder is missing, as on the first start after a login, the folder walk tries to make every folder on the path, including ones that already exist. An ordinary start should make, remove or rename nothing. A first start after a login should make only the missing folder. A socket left by a crash should still be cleared so the new instance can bind.

Today OpenFolders opens the path with O_NOFOLLOW and returns at once if that works. On ENOENT or ENAMETOOLONG it splits the path into names and walks from "/" or ".". For each name it calls mkdirat first and only then openat, so a missing last folder costs one make attempt per name on the path, and each one fails with EEXIST except the last. StartServer, once it holds the lock, calls ClearName on kSocketName before it creates and binds the socket. So every start, even one after a clean exit, probably issues a removal. I say probably because ClearName's body still needs a look to see whether it uses unlinkat, renameat, or both.

The fix is to try the cheap, common case first and do repair work only when it fails. For plain ENOENT I want a recursive helper built on mkdir with mode 0700. It tries the full path first. On EEXIST it counts as success. On ENOENT it makes the parent, then retries the child. After a login only the last folder is gone, so that costs one call. If parents are missing, the calls go deepest first, then climb up, then come back down. The cut point is the last '/', with any run of slashes before it skipped. If no parent remains (the cut is at index 0 or there is no slash), it fails with ENOENT. After that I reopen with O_NOFOLLOW, so the last folder still cannot be a link. ENAMETOOLONG still takes the name-by-name walk, because mkdir on the whole path would fail the same way. In that walk I switch the order to openat first and mkdirat only on ENOENT, then openat again. The walk keeps errno across the close as it does now.

For the socket, I bind first. Only if bind fails with EADDRINUSE do I clear the name and bind once more. Any other failure, or a second failure, closes the fd as before. Holding the lock means nothing else can put a name there between the two binds, so retrying once is enough. I considered checking for the name with fstatat before the clear. That adds a call on every start, though, and bind already tells me.

Elsewhere the settings reader now parses the bytes in memory instead of through a scratch copy, and translations are stored uncompressed. Both follow the same aim of a start that does no needless file work, but they do not touch this file.

The test should hook mkdir, mkdirat, unlinkat and renameat and record the path of each call. It should then pin four cases: an everyday start records nothing; a start after a login records one mkdir of the app folder; a deep missing folder records the exact down, up and down sequence; and a socket left by a crash records a single unlinkat of the socket. The existing tests still check that made folders are 0700 and that the socket goes at a normal end.